When two copies of the game run at the same time, they share one settings file. Today each copy writes its whole settings set when it closes. So the copy that closes last overwrites whatever the other copy changed. For example, one copy changes a key binding and the other changes the level and player name, and one of those edits is lost. Each copy should save only what it changed itself, and keep the other copy's saved values. Any value missing from the file should still be written.

Right now SaveSettings(s, file) creates the folder and opens the file as an IniFile. It writes every field of Settings into it, from KEYS down to SIZE and INSTALLED, then saves. Since every field is written, the file ends up as a full snapshot of this copy's in-memory settings. Values that another copy saved in the meantime are replaced by this copy's stale ones. The cause is that this copy has no record of what it started from, so it can't tell its own edits apart from untouched values.

I'll move the field-by-field writing into a WriteSettings(IniFile&, const Settings&) helper in an anonymous namespace, so there is still one list of keys. SaveSettings keeps working as it does now, through that helper. SaveSettingsChanges renders both the loaded and the current Settings into two in-memory IniFiles and compares their Entries() position by position. The order is fixed by the same helper, so comparing index k to index k is valid. It then opens the real file and writes a key only if its value differs or the file lacks that key. I could compare Settings fields directly, but that would mean a second list of every field to keep in sync.

This needs IniFile::Entries(), plus a savedSettings_ in CMainFrame that is set after loading or first run and refreshed after a successful save on close. The test should save with two copies that change different fields, delete a key from the file by hand in between, and check that both sets of edits survive and that the missing key comes back.